The rail world's consistency check at test teardown misses trains that overlap. It should also fail when a train's unit stands on a ground field that its own train has not marked, or that another train's unit also occupies, or in a link its train does not hold. Otherwise such collisions go unnoticed in every test.

Today `Consistent()` in the RailWorld fixture walks each train's holdings. It fails on unflagged holds and on more than 8 links held, then scans the box fields. It never looks at where units actually stand relative to other trains or to the links. The train side gains a function that returns the first breach of the keep-apart rule as a description, empty when all trains keep it. So I call it right after the per-train holdings loop and return an AssertionFailure carrying that text. That puts the message straight into the test output and needs no second walk over units in the fixture. I also rewrite the teardown check as `if (check_at_end_) EXPECT_TRUE(Consistent())`. It behaves the same, but it reads plainly, and a failure now reports the consistency message instead of a folded boolean.

This check is stricter, so tests that place trains by hand in states running trains never reach have to turn it off. One puts a train in a link it does not hold. Two others put trains nose to nose in one link. Those tests set `check_at_end_ = false`. Every other test now pins down that trains stay apart and hold the links they stand in.